When the program is killed while it takes over a project lock that a dead process left, the project folder can be left with extra hidden helper files, an empty or half-written one among them. The next opening then hesitates, keeps those files around, or shows a box that names the dead process as the project's owner. Opening should succeed at once and silently from every such point, and nothing but the normal lock should remain. If another live copy is in the middle of the takeover, the refusal should say the project is being opened, not blame the dead process.

Today the opening path relies on Qt's lock for stale locks, and togliSenzaProprietario ends in removeStaleLockFile. While Qt removes a stale lock it makes a helper beside it, the lock name plus ".rmlock". When that helper is itself stale it can make a helper for the helper, ".rmlock.rmlock". A process killed between these steps leaves them behind. They may be empty, written with the dead process's text, or beside a lock that is already gone. Qt then probably treats them by its own stale time, or takes them for a live takeover. So the user waits, or gets the dead-owner box, or the hidden files stay in the folder for good.

I want the opening code to clear what a killed process left, the lock and both helpers, as long as nobody holds them. That fits how Qt writes them: as far as I understand, the writer holds an flock on the file from creation to removal, so a file with no flock on it is really abandoned. Deleting the helpers by name alone would be simpler, but it would break a takeover that a live copy is running right now. Waiting out a stale time is what we already do, and it is the delay I want to get rid of. So the plan is to open without following links, take a non-blocking exclusive flock, and check that the name still points to the same inode. Then I read the pid and host, and judge the file dead only when the pid no longer runs on this machine. An empty helper is a different case. Its lock is this process's once it holds it, so being unheld should be enough.

For the live case the refusal must change. If the helper is held by a running program, the dead pid in the main lock is not the real obstacle. The message should say the project is already being opened and leave that pid out. Once the helper is released, a second attempt should just open.

The backup code enumerates project files and so far skips only the lock and the record. It has to skip any chain of ".rmlock" suffixes on the lock name too, or leftovers would end up in a copy. That lives in another file, but it belongs with this work.

The tests need a real dead owner. I fork a child that takes a QLockFile with stale time zero and leaves through _exit, so no destructor removes the file, and the parent reaps it. The first test walks a table of kill points: before the helper; helper made empty; helper written; lock gone with a written or empty helper; and a stale helper being removed in turn or already removed. For each point the table says whether the dead lock exists and what the two helpers look like. In every case I check that ApriLavoro returns non-null with no message. The only hidden entry must then be the lock, and after ChiudiTuttiLavori there must be no hidden entries at all.

The second test holds the ".rmlock" helper through a live QLockFile and sets LINGUA to 1000. It then expects exactly one message that contains «Casa» and "being opened" but not the dead pid, read back through getLockInfo. After the helper goes out of scope, the opening must succeed silently and leave only the lock.